The receiver's dispatch limit is a public integer that any caller can set to an arbitrary value. Only two states are ever meant to exist: no limit, or one frame allowed per host send. The limit should be expressible only in those terms, so misuse cannot slip in and the link, tests and fuzzer read clearly.

Right now `dispatchCredit` is a public int on the receiver. `DispatchFrame` drops frames when it is zero and decrements it when positive, and a negative value means no limit. The link sets it to 1 in `transmit`, and the fuzz world resets it to -1 in `startAfresh`. Nothing stops someone writing 5, or forgetting what -1 means. The real intent is just two events: the host sent a frame, or there is no limit at all.

I'll make the counter a private `m_dispatchCredit` and expose `hostSent()`, which sets it to 1, and `liftDispatchLimit()`, which sets it to -1. The decrement and the drop in `DispatchFrame` keep the same behaviour, with only the name changed. Frames over the limit still acknowledge the send and mark the unit present. Every call site has to move to the new calls: `Link::transmit` uses `hostSent`, and the fuzzer's reset uses `liftDispatchLimit`. Other tests that touch the field probably need a look. A test should pin down that after `hostSent` exactly one frame reaches a handler and the next one is counted in `framesIgnored`, and that `liftDispatchLimit` lets a stream through.